Reading a memory card full of recordings gives no sign of progress, so the app seems frozen until the list appears. While a card is read, the screen should show a notice: first that the card is being read, then how many files are done out of the total. The wording, word order and number format must follow the interface language, at least English and Korean.

Reading a card today gives no feedback at all. I plan a small control, ReadingNotice. The list builder reports progress through two outlets, showReadingProgress(done, total) and readingEnded. The main view and the table view each create the notice when it is first needed and hide it when reading ends. The table stays usable meanwhile. All of the text comes from one static function, ReadingNotice::progressText(done, total). A negative total means the files are still being listed and the count is not known, so only the bare "Reading the card…" line shows. Once the total is known, the count follows it.

I do not want to build the counted part by joining pieces. Korean puts the total before the count, and each number takes a counter word, so each language needs its own whole pattern. Numbers also need grouping, as in "1,000". The test should fix both phases in both languages, with the full strings. It uses a count of 340 of 1,000 so that grouping and order are both checked. Before each case it asserts that setLocalizationLanguage succeeds, and it adds a trace with the language. At the end it resets the language to the default so later tests are not affected.